Every read on a plain socket connection costs two system calls: a readiness wait followed by a receive. Reading a stream in small blocks therefore spends much of its time waiting and returning, roughly doubling the per-block overhead. Bulk and line-by-line reads should wait and receive in one step. Timeouts, the short "is it closed?" look, errors and TLS sessions must behave exactly as they do now.

Today FillInput calls ioHandler_->Readable(timeout), throws EIdReadTimeout or returns -1 if the socket is not ready, and only then reserves a block and calls Recv. For TIdIOHandlerSocket that is a wait and a receive per block. I want one virtual operation that does both. Its default stays Readable then Recv, with a distinct kWaitRanOut result so the caller can tell a timeout apart from -1 with an error. FillInput switches to it. The SSL handler keeps the default while a session runs, because the decrypted data is what must be readable, and it uses the socket path otherwise.

On the plain socket I use SO_RCVTIMEO and then a blocking recv, not a poll loop. I cache the limit I last set so repeated reads skip the setsockopt, and I reset that cache when a socket is allocated. An infinite timeout maps to a zero timeval. Waits of at most the 1 ms look fall back to Readable-then-Recv, since a receive limit cannot usefully wait that briefly. EAGAIN or EWOULDBLOCK means the wait ran out. EINTR resumes the wait with the time left before the deadline. Any other errno sets LastError. Tests should cover a timeout with and without the raise, data arriving before the limit, a peer close returning 0, the 1 ms look, the infinite timeout, and reads through an active TLS session.